The applet's parts cover materials, fonts, the default skin and sound, but not the mouse cursor. The default cursor is not created or moved through the applet parts. Cursor creation and placement should belong to the game's parts, like the other applet-owned services.

GameParts, a subclass of AppletParts, currently holds the applet's materials, the "default" and "system" fonts, the built-in default skin and the sound engine. It overrides hooks such as forgetDefaultSkin, addScriptGlobals and freeServices. The cursor is another piece of applet-wide state. It probably still lives in the applet itself, so the parts abstraction is incomplete.

I'll add two overrides. createDefaultCursor takes the top-layer BaseObject and returns a VisualObject*. placeCursor(float x, float y) moves it. Returning the object, rather than keeping it hidden inside the parts, probably lets the caller keep its existing cursor handling. The matching virtuals must be declared in AppletParts. The caller that now builds and moves the cursor needs to route through these hooks, and I still need to check that. I also need to check whether freeServices must release the cursor, and what placeCursor should do when no cursor exists. A test should create the cursor under a top layer, place it, and confirm its position follows the given coordinates.